The caption window does not get its input filtered the way the main window and album window do, so its keyboard and mouse messages are not handled correctly. It needs the same early, application-wide input filtering at startup, so it behaves consistently with the other windows.

StartProcessState registers exit routines and message filters with forms. Right now that means mainwindow::FilterMainWindowInput and albumwindow::FilterAlbumWindowInput, and only then does it set up pngcontrol and the glyph source for captions. The caption window has no filter in that chain, so any message it should intercept before normal dispatch just falls through. Probably the caption window has, or will get, a FilterCaptionWindowInput in its own module. I'll include captionwindow/caption_window.h and register that filter next to the album one, the same way the existing windows do, rather than routing caption messages through the album filter. That keeps each window's input logic in its own module.

I still need to check how forms orders filters and whether one can consume a message so later ones never see it. Registering the caption filter after the other two means it only receives what they pass on. The caption filter should also ignore messages for windows that aren't caption windows. A test should confirm that a caption window's input reaches its filter and that main and album window input behaves as before.